Labels are single 110 × 60 point pages, and anything that falls off the page is lost when it prints. Today a long product name or a long or Arabic shop name can push the QR code off the bottom of the label, and the tests cannot catch it. The PDF test helpers only read back the page's text and the barcode contents. They cannot tell where a word or a barcode sits on the page. We want tests that check that every printed word and both codes stay inside the label and that no word overlaps the QR code.

Right now the test helpers give only content. pdfText runs pdftotext with -layout and folds the Arabic presentation forms back to plain letters inside the function. decodeBarcodes renders the page at the default resolution and fills Decoded with format, text and EC level, with no position. That is enough to say the QR code reads back. It is not enough to say where the code or any word lies on the 110 × 60 page. So the label test cannot detect a shop name that pushes the QR code off the bottom.

For words, I'll run pdftotext a second time with -bbox, restricted to the one page by -f and -l. Those flags take 1-based numbers, so I pass page + 1. The output is XHTML with one word element per word, carrying xMin/yMin/xMax/yMax in points from the top left, which is the frame the test wants. A full XML parser would be heavier than needed: the element shape is fixed, so a global regular expression over it is enough. The coordinates can be negative or fractional, so I match [-\d.]+ for them. The word text has to have the entity escapes undone. &amp; must come last, so that a literal "&lt;" written as "&amp;lt;" is not decoded twice. Arabic words come out as shaped glyphs here too, so I pull the presentation-form folding out of pdfText into a shared helper, typedLetters, in the anonymous namespace. Both pdfText and the new pdfWords then return letters as typed, and a test can compare a word with the shop name.

For barcodes, ZXing's result.position() gives the corner points in image pixels. To turn those into points I need to know the scale the page was rendered at. Right now decodeBarcodes relies on renderPage's default, which I would rather not assume, so I render explicitly at a named dotsPerPoint of 8 and divide each corner by it. The symbol may be rotated or skewed, so I take the min and max over all corners rather than trusting corner order. The result is an axis-aligned QRectF added as a box field on Decoded. Rendering at 8 dots per point also gives the QR modules more pixels, which probably helps decoding at the label's small size. Invalid results now `continue` instead of being nested inside the if.

The header needs QRectF, the PlacedWord struct, pdfWords with page defaulting to 0, and the box member on Decoded. This file needs <QRegularExpression> and <algorithm> for std::min/max.

On the label side, the product name is limited with within(11, 4), and the shop text next to the QR code is flexed and limited to the code's height. That way both shrink and then cut short instead of growing the column.

The test should be data-driven over short, mixed, all-Arabic, long-product and very-long-shop cases. It should check that the single page is 110 × 60 and that both codes decode, with the QR's vCard holding the shop name and Code128 giving the digits. Each decoded box must lie inside the page. Every word box must lie inside the page, with a half-point tolerance for pdftotext rounding, and must not intersect the QR box. Where the name is short enough, the whole name should appear. For the long cases, only the code is required to be whole, since the name may be cut.